The rule for which voice reads its text in traditional characters (the "Sin-Ji_Full_22kHz" voice) is written out separately in the mark-applying code and in manual reading. The two can drift apart. There should be one shared definition that every caller relies on.

Right now this file keeps its own kCantonese string, "Sin-Ji_Full_22kHz". In applymarks it converts the prepared segment text through context.toTraditional only when out.currentVoice contains that string and the converter is set. ManualReading::speakOnce keeps an identical constant and runs the same contains test on the chooser's current text. Two copies of one rule can fall out of step: if the voice name changes or a second traditional voice is added, only one place might get updated.

I'm placing a small inline readsTraditional predicate next to the Traditional converter in the speech header, since that is the class that does the conversion. Both callers will include it and drop their local constants. The substring match stays exactly as it is, because voice names in the chooser may carry extra text. The guard on context.toTraditional being set also stays. A test should check that a segment read with the Sin-Ji voice comes out converted and that one read with another voice is left untouched.